In a job set to Metric units, turning on winter mixing for an air handler that heats fills the winter outside-air and return-air dry bulb columns with 70, which is a Fahrenheit value, even though the row holds Celsius. Those columns should start at 21 in a Metric job and stay at 70 in an English one. Separately, when the window itself selects a Model-tab list entry (for example while restoring a design) and the selection handler fails, that failure should reach the caller instead of being swallowed.

Today mixingOptionChanged hard-codes "70" into HODBE and HRDBE whenever something heats and bMASet is set, and it puts "0" in HCFMR. It never looks at the job's unit system, so a Metric row gets a Fahrenheit temperature. I'll take the starting value per mixing column from a shared table of seeds, kMixingSeeds in mixed_air.h, which holds an english and a metric value for each column. I'll pick between them with the shell context's units(). The same table replaces the local kMixingColumns list that resets the columns to "0", so the column set is defined in one place and the model tab and the mixed-air dialog can't drift apart. HCFMR stays "0", and the summer columns such as CFMR are not touched.

The second issue is in ModelTab::select. It calls the selection handler without entering a step, so a failure raised inside probably gets reported and absorbed like a user's choice would be, rather than reaching the code that asked for the selection. I'll hold a StepDepth on depth_ around the call in both select and runHandler. Selecting the index the list already has still does nothing, and the header comment should say so.

Tests should cover these cases. In an English job with heating and bMASet, HODBE and HRDBE become 70 and HCFMR becomes 0, while a previously set CFMR keeps its 25. A Metric job with the same setup gets 21 in both columns. After a technical-data failure, window->modelTab().select on CmbType throws Error, which the test needs common/error.h for.